The recording header does not say when it is safe to rebuild the record buffers, or which locks the capture callback takes and how it reads the device word. Callers could rebuild buffers during a capture or add locking that blocks the audio thread. The threading rules should be written down.

`TRecord::Init` is declared with no note on when it may run. `CaptureCallback` is described only as getting a pointer to the device's word (left singer + 256 x right singer, 0 = nobody) and always returning true. Init makes the six buffers anew, but the capture callback keeps using those buffers under their own locks only. So calling Init while a capture runs would pull the buffers out from under the callback. Today the constructor calls it, which is fine because no capture runs yet. I will state that rule on Init rather than make Init take the global mutex. That lock would not help, since the callback never takes it, and it should stay that way so the audio thread cannot block behind the main thread.

On `CaptureCallback` I will note three things: it reads the device word atomically, because singers can probably be reassigned while capture runs; it takes only the singers' buffer locks; and it never takes the global mutex. These are comments only, so behaviour does not change. I still need to check that the implementation really matches each claim. If a test is added, it should change the singer word while captures are arriving and confirm that the callback neither blocks nor reads a torn value.